When the volume table is refreshed, each volume's GUID name is converted from Python text to the system's UTF-16 form twice: once for the mount point lookup and again for the volume information query. Each name should be converted only once per refresh and the result reused. The errors raised and the results returned must not change.

In AddVolumeEntry, QueryVolumePathNames is called with the volume name and then QueryVolumeInformationByPath with the same name. Each calls ArgumentToWide on its own, so the UnicodeToWide conversion and the NUL scan run twice per volume. I want to split the conversion from the NUL check so the converted text can be carried between the two calls. QueryVolumePathNames takes an optional output slot and fills it with TextForSystem of unicode(guid_path). QueryVolumeInformationByPath takes an optional already-converted text and still applies CheckedArgument to it, so a name containing NUL still raises the TypeError with the "path" argument name. Both parameters default to nullptr, so any other caller keeps its current behaviour. I keep the NUL flag next to the units rather than rescanning, which is probably cheaper.

The conversion can only be reused when the name is an exact unicode object. The mount lookup converts TextOf(guid_path), which may differ from the original for a native str or a subclass, so in that case the caller passes nullptr. Because the shared text is now const, ReadVolumeInformationByPath can no longer append the trailing backslash in place. It has to build a copy with the backslash added, and only when one is missing. Tests should check that the volume information matches for names with and without a trailing backslash, and that a NUL in the name still raises the same TypeError message.